In panic mode the HUD multiplier stays on screen after the quick-match chain has lapsed, while challenge mode clears it. Both modes carry their own copy of the chain and cascade timing, and the copies have already drifted apart. Both modes should lapse the chain, clear the multiplier and pay cascades in exactly the same way.

Right now OnUpdateChallengeGameFSM and OnUpdatePanicGameFSM each keep their own copy of the same timing logic, and each file defines its own kQuickMatchSeconds and kCascadeSeconds. The logic adds dt to timeSinceLastMatch until it reaches 2 seconds, then zeroes it along with quickMatchChain. It also adds dt to cascadeTimer until it reaches 1 second, then zeroes it and calls ScoreCascade. The panic copy leaves out hud->SetMultiplier(0), and that missing call is the bug. Adding the call to the panic copy would fix today's symptom, but the two copies could still drift apart later.

So I'm moving this logic into one Game member, UpdateMatchTimers, in the file that already has UpdateHudTimers, and the constants move there too. It keeps the null check on hud. The callers keep their currentDisc non-null and unlocked guard, so the timers still don't run while the disc is locked. kKeysPerMessage in that file is probably unused, so I'm dropping it, though I still need to check for other uses. A test should check three things in panic mode: the multiplier clears after the chain lapses, ScoreCascade runs once per second, and neither timer advances while the disc is locked.